Several VeskKit design and Zul view sources each define the same file-local `withOpacity` helper, which scales a colour's existing alpha by a factor. Keeping identical copies of it invites drift and makes the fading behaviour harder to change in one place. Every caller should use one shared helper, and every painted colour should come out exactly as it does today.

Right now the virtual memory header pill, the offload progress banner, the result gutter, the editor status bar and a dialog with a tint dot each carry an anonymous-namespace `withOpacity(QColor, qreal)`. Every copy multiplies `alphaF()` by the factor rather than replacing the alpha, so an already translucent colour such as a muted text token fades further. The shared header, VeskColorOpacity.h, provides `veskColorFaded`. I am moving all the callers onto it: include the header, delete the local copy, and rename each call. The arguments stay the same: the pill passes 0.2 and 0.45, and the glow loops use their computed fractions.

The risk is a change in semantics. `veskColorFaded` has to multiply the existing alpha, not set it, or the muted placeholder text and the glow steps would shift. I still need to check that it does, and that it accepts a `Qt::GlobalColor` such as `Qt::white` through QColor conversion, as the banner relies on that. A unit test should pin this down: fading a colour with alpha 0.5 by 0.5 gives 0.25, and the RGB channels do not change. I also need to look for any other copies of `withOpacity` that are left in the project.